Closing the main window while a conversion run is in progress does not stop the run. The program keeps waiting for the running converter and then starts the next file behind a window that is already closed. Closing either window during a run should end it at once. That means stopping the current converter, starting no further conversions and leaving none of the run's output copies behind, so that the program can quit promptly.

Today PushButton2_Click loops over every row of ListView1. For each row it calls ShellAndWait, which spins processEvents with WaitForMoreEvents until the process ends. A close event on Form1 or Form2 is handled inside that nested loop, but nothing notices it. The wait goes on until the converter exits, and the outer loop then starts the next file. The close only takes effect after the whole handler returns. My plan is a module-level cancel hook in ShellAndWait. It points at the cancel flag of the wait in progress, saving and restoring the outer pointer so that nesting stays correct. A CancelWait call sets that flag and wakes the event dispatcher so that the blocking processEvents returns. On cancel, the process is killed and reaped rather than left running. I prefer this to polling with a timer because the loop already sleeps on events. In Form1, an event filter on both windows catches QEvent::Close, sets a closing flag and calls CancelWait. The row loop checks that flag. Once the flag is set, the handler deletes whatever copies are in mColFiles and returns before the batch file cleanup, since nobody is left to save or discard them.

The test runs a fake converter that sleeps for 5000 ms on two files and closes Form1 when the first wait begins. It then checks that the click returns in under 4000 ms and that there is only one wait. It also checks that Form2 is not visible, that only the nconvert binary remains in the work folder, and that no prompts appeared. Because the close asks the application to quit, the test drains that request with a queued quit and exec so that later cases are not affected.